The base of our update forms cannot carry the richer forms we are porting, such as the program form with its tabs of releases, files and web links, or an issue form that has its own notifications and history. Today the base always reads, holds, writes and removes the record itself. It cannot bind a control that is shown and read by custom logic, such as a group of radio buttons, and it does not react when a field's entry changes. It also has no notion of lists of child rows that open other procedures and refresh afterwards. Buttons like Print and Help cannot stay usable in view mode. These forms need all of this to work the way users expect.

Right now UpdateForm::open takes the thread's request and branches by hand. Insert goes straight on. Change, Delete and View read the record, and for anything but View it calls holdOrAsk, which may turn the request into View or None. Any other request is reported with MessageProgramError and the form refuses to open. Saving, cancelling and deleting all go through the base's own read, write and remove paths. The hooks it offers (prime, check, history, cancel, held) only decorate that fixed flow. A form whose record handling is its own logic, like an issue with notifications and a change history, has nowhere to plug in.

I want an abstract RecordKeeper with open, save, undo and remove, which a form installs with setKeeper. The base keeps showing, taking and checking fields and ending the form, and hands the record work to the keeper. The alternative is to stack more hooks onto the existing flow. But the issue logic owns the whole lifecycle, and splitting it across five hooks would leave the base's own write racing the keeper's. So in open I first validate the request once, ahead of everything else, and only then either ask the keeper or do the old read-and-hold. After that branch, a single check for None refuses the open. If WindowManager::open fails after the keeper has already held the record, the keeper must be told to let go. I have to see that path through in the source and make sure undo, or something like it, is called there. The keeper pointer is not owned, and the comment should say it outlives the form's use.

For controls, FormField already decides whether a widget is bindable. I add an overload of field that takes Shows and Takes accessors and installs them only when both are given. That way a radio group becomes bindable before the isBindable check rejects it. The old two-argument field simply forwards with empty accessors.

Change notification needs a ChangeHook that gets the field and its value from before the edit, called with the record already holding the new value. I need watchControls to connect each control's "accepted" signal to accept(field). Line edits and combos can use their own signals. Memos (QPlainTextEdit, QTextEdit) have no commit signal, so a small focus-out event filter serves as the accept point there. Two guards matter. m_showing stops programmatic display from firing the hook. m_watching makes sure the connections are made only once, even if the form reopens its display.

Lists: list(FormList*, procedureNumber) registers a child list whose buttons call a procedure under a request, do nothing in view mode, and reload when that procedure ends. I keep them as QPointer so a destroyed list is skipped. reloadLists reloads them all. Lists on tabs not yet shown wait for their tab, which is why QTabBar and QTabWidget matter in the implementation. Alongside this comes a KeepInViewMode property name, so that applyViewMode leaves Print and Help enabled while it disables everything else.

Tests should pin down a few things. An unknown request is still refused before the keeper is asked. A keeper returning None stops the open, and returning View opens in view mode. OK and Cancel returning false keep the form open. The change hook fires once per accepted edit with the right before-value, and not during display. Memo edits count on focus-out. Kept buttons stay enabled in view mode. A list reloads after its called procedure ends. The program form tests can exercise this end to end.